Tests that check a failed write leaves the old file intact are skipped when the suite runs as root, because read-only folders don't stop root. That means CI containers running as root never exercise these paths. They should run everywhere, including as root.

Today AFailedWriteKeepsTheOldFile asks permissionsAreIgnored(temp.folder). If the answer is yes, it calls GTEST_SKIP, because root can write into a folder that setReadOnly has locked. The preset save test and the read-only preset folder test use the same guard. So wherever the suite runs with elevated rights, the read-only branch silently goes untested. I would rather make the process honour permissions for the duration of the test. A scoped RAII object in a shared support header, PermissionChecks.h, is the plan. It probably drops the capability that bypasses permission checks and restores it at scope exit. That keeps later tests and the temp-folder cleanup unaffected.

Each of the three tests creates that guard right where it used to skip. Then it asserts that permissions are no longer ignored, so a failure to drop rights shows up loudly instead of passing vacuously. The guard has to exist before setReadOnly and the write attempt, and must live until the assertions end. I still need to check how the helper behaves on platforms without such capabilities, and that restoring it lets the fixture teardown clear the read-only flag.